The template dialogs for portal and gable frames ask for several dimensions: the number of bays, spans, heights and slopes. Today the shared dialog helpers only lay out a dialog with a single value. Each multi-value dialog would therefore have to hand-place its labels, edits and buttons and check every field on its own. I want these dialogs laid out and validated consistently. Labels should align with their edits, and OK should stop at the first bad entry with its message shown and that field focused.

The shared helpers currently have LayOutOneValue, which puts one label and its edit in a row with the buttons in a row below at natural size. There is also a family of field readers such as ReadEditReal and ReadEditPositiveReal, each taking an edit, a double and an ok flag. The new portal and gable frame templates (TfrmTVKI1, TfrmTVKI2) have four to seven label/edit pairs plus a slope checkbox. Without multi-row helpers, each would repeat grid placement, buddy wiring and a chain of read-then-bail checks.

I'll add three pieces. The first builds a grid with one label and its buddy edit per row. The second takes a reader function pointer and a list of edit/value pairs and returns false at the first failed read. The readers already show the message and focus the edit, so it stays thin. The third mirrors LayOutOneValue, using the grid and right-aligned buttons with a fixed size constraint. Rows are a vector, not an initializer_list, so a caller can build them conditionally. The grid helper is exposed separately so a form can embed the grid among other widgets. For tests, the shared layout check should show no overlap or clipping in these dialogs. Another test should show that a bad middle field stops reading before the later values are written.